The event log's two error messages, one for when the log cannot be opened and one for when a write to it fails, are built in English by string concatenation. Translators cannot reach them. Other parts of the program are moving their user-facing problem messages into the translation catalogue. These two should become translatable as well, so a non-English user reads them in their own language. The path and the system error reason must still appear in them.

Right now JsonLinesSink::Open fills `error` by joining "Cannot open the event log ", the path and std::strerror(errno). JsonLinesSink::write hands onFailure a similar glued sentence that ends with the note that monitoring goes on. Because each sentence is built from pieces, a translator never sees it whole and cannot reorder the path and the reason. I want each message to be a single source string with %1 for the path and %2 for the reason. I'll mark it with QT_TRANSLATE_NOOP under the "hmdx::JsonLinesSink" context so lupdate picks it up, translate it with QCoreApplication::translate, and fill it through the Filled helper from platform. That matches how InstanceLock and FanControlSettings are now being handled, and a small local `translated` wrapper keeps the calls short.

One trap is errno in Open. Calling into Qt to translate can change errno before strerror reads it, so I capture the strerror text first and only then translate. In write the code already saved errno into `err` before closing the descriptor, so that path is fine as it is. The strerror text itself stays untranslated, since it comes from the C library.

A test should check that, with no translator installed, the open-failure message still reads "Cannot open the event log <path>: <reason>" with the real reason for the failed open, for example a missing folder. It should also check that the write-failure text still holds the path, the reason and the sentence about monitoring going on. The .ts files probably need an lupdate run to pick up the new strings.